The web event stream doesn't hear about changes from the test model double used by the web tests. When a test shows a window, adds a trace line, configures, resets, or adds or clears faults, nothing tells an open stream that something changed. So stream tests that use the double can't rely on prompt updates the way they can against the real simulator. The double should wake whoever is watching it after every change, just as the real simulator now does, so that stream behaviour can be tested with it reliably.

Every mutating method of ModelDouble (ConfigureWith, Reset, AddFault, ClearFaults, ClearTrace, ShowWindow, AddTraceLine) works the same way today. It takes a lock_guard on mutex_ for the whole body, changes the windows, faults or trace, and bumps either revision_ or calls_. Nothing else happens. A watcher can only find out about a change by reading Count() again. The web model interface now expects its model to wake a registered callback when something changes. The real simulator does this through ChangeLock, which lets the lock go and then raises its change signal. The double needs to honour the same contract, or stream tests written against it will stall.

I'm giving the double a change signal member and having WakeOnChange hand the callback to it as a one-shot wake. Then each mutating method raises that signal. The important choice is where to raise it. I want the raise to happen after the lock is let go, not while mutex_ is still held. The woken callback will most likely turn around and read the model through Count(), State() or TraceSince(). Some of those probably take mutex_. Raising inside the lock would at best wake a reader that then blocks, and at worst deadlock if the callback runs on the same thread. This is the same order ChangeLock uses in the simulator: unlock, then raise.

To get that order without rewriting the methods, I'm wrapping each existing body in an inner block holding the lock_guard and putting the raise just after the block. I considered a small guard class like ChangeLock. But the double uses a plain std::mutex and only has a handful of methods, so scoped blocks keep it obvious and don't add a type just for the test.

AddTraceLine only bumps calls_, not revision_. It still has to raise, because a new trace line is exactly what a stream reader wants to see. The read-only methods (CurrentConfig, ReadTrace, Wall, Faults) change nothing and should not raise. Configure(text) and AddRandomFault sit between these methods. I expect they parse and then delegate to ConfigureWith and AddFault, in which case they raise through them, but I need to check that. The counter bump comes before the raise, so anyone woken sees the new Count(). Whether a wake registered just after a raise can be lost depends on how the signal and the stream's re-check of Count() interact. I should look at that rather than assume it.

The header needs the change signal include, the member, and the WakeOnChange override. Other callers that used std::mutex locks on the simulator move to ReadWriteLock, but that is outside this file.

A test should open an event stream against a web server and show that a change of the wall, a read-only call's trace line, and a control each arrive as a stream event within a short timeout, not only after some unrelated poll. Against the double specifically, calling ShowWindow or AddTraceLine should wake a registered callback exactly once. That callback should also be able to read State() without blocking.